irsim has no way to report which version it is. A user filing a problem, or a script checking what is installed, has nothing to run for that. irsim should accept a --version option that prints the program name and version and then exits successfully without starting a session. It should also be listed in the --help text.

Options are driven by the s_astOptions table. Each row has a name, an optional argument placeholder, a help line and a setter. A row with a null setter, which today is only --help, makes IrsimParseOptions print the help and return 1. According to the header comment, the caller turns a return of 1 into exit 0. A version option fits that same pattern: it prints something and ends irsim. So I am adding a --version row with a null setter rather than special-casing it before the table lookup. That way it shows up in PrintHelp's listing and goes through the same name matching as every other option. In the null-setter branch I check whether the matched name is --version and, if so, print "irsim" followed by IRUPDATE_VERSION from irupdate_version.h. Otherwise it is still --help, and the help text prints as before.

The comment on IrsimOptRow needs to say what a null setter means. The header's description of the return value of 1 has to mention --version too. Tests should check three things: --version prints one "irsim <version>" line and returns 1, --help output is unchanged apart from the new row, and --version appears in that listing.